When an order is refused because the instrument is unknown, the error the user gets starts with "柜台返回错误提示:" but nothing checks that the broker's own explanation follows it. For refused queries, only the start of the text is checked, so a truncated or padded message would go unnoticed. Every refusal should carry exactly the broker's error text, with the fixed prefix only where the plug-in adds one. After any refusal, the session should keep working fully: queries still answered, and new orders still accepted and traded.

Today the end-to-end test checks only that the refusal text starts with an expected string, using `rfind(text, 0)`. For the funds query that string is the literal "资金不足". For the orders query it is `sb::error_text(c.errorId)`. For the unknown-instrument order it is only "柜台返回错误提示:", and its `errorId` is 0, so no broker error is tied to that case at all. The plug-in could drop the broker's message after the prefix, or add junk after the text, and the test would still pass. The follow-up check only runs a funds query, so it would also miss a refusal that leaves order handling stuck.

I want each case to state the broker error it expects and any prefix the plug-in puts in front. The check then becomes exact equality against the prefix plus `sb::error_text(errorId)`. The two scripted query faults get an empty prefix. The unknown-instrument order gets "柜台返回错误提示:" followed by the broker's text for `sb::kErrNoInstrument`. This replaces the old nullable `text` field, which mixed two meanings: the whole text, or only where it starts. It also means the funds case no longer hard-codes a literal and compares against the real error table. An empty prefix is a strict claim: the plug-in must not add a trailing separator, padding or leftover bytes from a fixed-size buffer, so the text-copying path may need a look. The plug-in probably has to pass the broker's message through on order refusals. I also need to confirm that the simulated broker rejects an unknown instrument with `kErrNoInstrument` and that `error_text` covers that code.

After each refusal, the test should still see a funds query answered with the right `RightsBalance`. It should then see a `kBuyAtAsk` order answered with `err` 0 and a non-empty `OrderSysID`. That proves a refused order or query leaves neither query nor order state wedged.